When a host restores state again while an earlier restore is still writing its values, for example from another thread, the earlier restore keeps going. It skips only the controls that a later session sets. Any control that only the older session sets keeps the older session's value, so the instance ends up as a mix of two sessions, and the unit gets that mix. I want only the latest restore to count. A replaced restore should leave each control it touched as the latest session has it, or as the control was before the overlapping restores began. The unit should then be brought in line with that result.

Today `SessionRestores` numbers each restore in `begin` and records, in `lastSet`, the number and value of the last session that sets each parameter. `setSessionValues` asks `laterSessionSets` before and after every write. It skips a value that a later session owns, and it collects the ones it may have written over just as a later restore began. `valuesSet` returns true for the latest restore. For a replaced one it queues those parameters as stale so the message thread puts the later sessions' values in again. Separately, `post` leaves the step in `pending` if the session is still the latest.

The flaw is in what a replaced restore does with controls that no later session mentions. It writes them anyway, and nothing ever undoes them. The final state therefore depends on which sessions overlapped, not only on the latest one. Checking per parameter against later sessions cannot fix this, because the question is not who else sets the control. It is what the control should hold once this restore stops counting.

So I am changing the rule. A restore stops writing as soon as `latestNumber` differs from its own number. It then puts back each control it already wrote. Each goes back to the latest session's value if that session sets it, and otherwise to what the control held before the overlap began. `begin` now takes the instance's held values. Keeping a full snapshot per restore would be wrong: a restore that begins while an earlier one is mid-write would snapshot the earlier one's partial writes. Instead I record `beforeOverlap` only when no restore is unfinished, and track the unfinished numbers in a list. `valuesSet` and the new `putBack` remove a restore from that list. The `lastSet` map and the stale list go away.

Putting a value back races too. Yet another restore can begin between reading `putBackValue` and writing it, and that session may set the control. So the caller writes repeatedly until `latestNumber` stays the same across one write. The step handling moves into the class as well. `valuesSet` leaves the step in `pending` when it runs off the message thread, and returns true at once on it. `begin` marks `stepRunFor` when it is called on the message thread, since there the step runs immediately. `post` is no longer needed, so `restoreState` stops calling it.

One edge case is the latest restore's step having already run when a replaced restore puts controls back. The unit then does not reflect those restored values, so `putBack` raises `followDue` and wakes the message thread. `Due` becomes the session plus a `stepDue` flag. The flag means either the full step, or only the unit part again. `takeDue` and `applyDueRestore` need reworking to match, probably by comparing `stepRunFor` with the latest number. A replaced restore that wrote nothing has nothing to report. `putBackValue` dereferences the snapshot without a check. That holds only because `heldValues` covers every `RangedAudioParameter`, so I should keep it that way.

For tests, I am adding a `beforeSessionValue` hook that holds a restore just before each write, so a second restore can begin mid-write. A test should pin down several outcomes. A control that only the replaced session set returns to its pre-overlap value. A control the latest session sets holds the latest value. A chain of three overlapping restores falls back to the value from before the first of them, not to one of the middle writes. The latest step runs once, and a replaced step never runs. When controls are put back after the step ran, a follow-up pass comes due.